Converting JIS or EUC-JP text to Shift_JIS always builds a second string. Callers that convert a large buffer and store the result back into the same string pay for two copies of the data, even though the Shift_JIS result is never longer than its input. I want in-place forms of ConvertJCode and StrictConvertJCode that callers can use directly. They should convert over the caller's own string where that is possible. The result must be byte-for-byte what the copying calls give, for every target and for both detected and explicitly given sources.

Today jis2sjis allocates a fresh OutBuffer sized at the input length plus 8, walks the input, and returns the finished string cut at its first NUL. ConvertJCode and StrictConvertJCode return new strings in the same way, so `text = ConvertJCode(text, target)` briefly holds both buffers. For JIS to Shift_JIS the output can never outrun the input: an escape sequence emits nothing and a double-byte pair emits two bytes. That means the writer can safely trail the reader within the same storage.

Rather than writing a second copy of the JIS loop, I'll pull the loop body into a template, Jis2Sjis, that takes its output sink as a parameter. The copying jis2sjis then feeds it an OutBuffer, and jis2sjisInPlace feeds it an InPlaceOut that writes into the source string. The NUL cut has to be applied in both paths after the loop, because the template deliberately leaves it out. StrictConvertJCodeInPlace takes the in-place route only when the target is CODE_SJIS and the source is CODE_JIS, CODE_JIS_OLD or CODE_EUC. Every other pair may grow, so it falls back to assigning the result of StrictConvertJCode. ConvertJCodeInPlace detects the source with InCodeCheck first. euc2sjisInPlace also has to exist, and I still need to check that it follows the same shrink-only rule.

For tests, I'll reuse the existing kConvertCases for a parameterised InPlaceGivesTheSame test. A negative source selects the detecting call, so both entry points are covered, including the fallback paths, against the same expected bytes. JisReadTest also gets an in-place check against the Shift_JIS expectation, so that escape handling and the NUL cut are exercised over shared storage.

Separately, ToSjis and ToJis are meant to be lookup tables, so a test should pin all 65,536 byte pairs to the written arithmetic reduced modulo 256, in range or not. Computing the expected values through unsigned char gives exactly that wraparound. I'll use ASSERT_EQ with the pair streamed into the message, so the first mismatch stops the loop instead of flooding the output with failures.